Layers whose frames always run to the end of what they are given, such as the compressed and QBNC layers, still go through the general receive loop and copy the window into a package of their own before passing it up. A plain compressed frame goes through a second package as well. The lower layer should be able to hand such a layer the window over its buffer directly, with no package set up just to carry it, while behaviour stays exactly what it is today.

Today CPackage::BufAddRef is one way to point a package at a shared buffer. It takes another CPackage and copies its buffer pointer, head and tail, adding a reference first and releasing the old buffer after. Because it takes a package, anyone holding just a buffer plus a [head, tail) range has to build a whole package first. A layer that is handed a window, and a lower layer passing a window up, both need to point a frame straight at a buffer and range. I pull the body of BufAddRef out into AttachWindow(buffer, head, tail) and make BufAddRef a thin call to it, keeping its self-check.

The order matters. The reference is added before ReleaseBuffer, so re-attaching to the same buffer, or to a null one, stays correct. Null is allowed for bytes the caller holds. Tests should check the reference counts across attach and BufRelease, re-attaching to the same buffer, and null, and that BufAddRef still copies the head and tail exactly.